The surface-file tests build their scratch file names as plain narrow strings. One of those names is Cyrillic ("Поверхности датчика.pv"). On Windows the name is read in the local code page and then turned back into a narrow string, so the file the test creates need not carry the intended name. It may not open at all, and the test can fail or check the wrong thing. The tests should handle UTF-8 names the same way on every platform. That way, the coverage for non-ASCII file names proves something real on Windows as well.

Today `scratchPath` takes a UTF-8 `std::string`, builds `fs::path(name)`, joins it to the temporary folder and returns `p.string()`. The tests in this file that use scratch files keep that result in a `const std::string`, except for one direct `pv::File::open` call. They hand it to `writeBytes`, `pv::File::open`, `pv::appendSurface`, `std::filesystem::create_directory` and, on POSIX, `mkfifo`. The helper's own comment says `name` is UTF-8. But constructing a path from a `std::string` treats the bytes as the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. `string()` then converts back through the same code page, which can lose characters. The ASCII names get through unharmed. The Cyrillic one in `AppendingCreatesExtendsAndRefusesWhatItCannotExtendSafely` does not.

The fix is to say the encoding out loud and stop round-tripping. I build the path from `std::u8string(name.begin(), name.end())` so it is read as UTF-8, and I return the `std::filesystem::path` itself. `writeBytes` and `readBytes` take a path too. In this file that means every local that holds a scratch path becomes `const std::filesystem::path`: `path`, `folder` and `pipe`. The corpus test's `scratch` changes the same way. I could keep `std::string` and call `u8string()` at the end, but that yields a `std::u8string`. Every caller would then need another conversion, and the result would still be a narrow string that `std::ofstream` reads in the native code page on Windows. Keeping the path object throughout avoids that lossy round-trip.

Some things need checking. `pv::File::open` and `pv::appendSurface` now receive a path. On POSIX a path converts implicitly to `std::string`, so the calls compile either way. On Windows the native string type is wide, so those functions probably need to take `std::filesystem::path` for this to compile and behave; I need to look at their signatures. `mkfifo(pipe.c_str(), 0600)` sits under `!defined(_WIN32)`, where `c_str()` is `const char*`, so it stays fine. The archiver test hands file names to a C interface as `const char*`. There the path has to be converted to CP1251, as the editor does, through `platform::cp1251Path`. That needs `platform/files.h` and `<filesystem>` included there.

Among the edge cases, `FilesOfAnotherKindAreNoSurfaceFiles` opens `scratchPath("missing.pv")` directly. That still works, because `scratchPath` removes any leftover file and returns a path that does not exist. The Cyrillic string given to `tetrahedron` in `SurfacesRoundTripExactly` is a surface name stored inside the file, not a file name, so the path change does not touch it.

What the tests should pin down is that a file with a Cyrillic name can be created by `appendSurface`, extended, reopened and read back on every platform. The existing tests already do this once the name reaches the file system intact. The other tests should keep passing unchanged on both platforms, which shows the type change alters no behaviour for ASCII names.